Holding a key in the game behaves differently from one desktop to the next. Today the desktop's own auto-repeat is passed straight to the game, so how fast and how soon a held arrow key repeats depends on the player's system settings. The game should make its own repeats, the same everywhere. It should also stop repeating when the key is let go, when the window loses focus, or when another screen comes up. Leaving the window during play should pause the game as Esc does. Releasing a pad's Start button should be reported the same way a released Esc is.

In SdlDisplay::poll every SDL_KEYDOWN other than Alt+Enter that maps to a virtual key becomes a KeyDown, and that includes the desktop's repeats. Only Alt+Enter checks e.key.repeat. Key releases are ignored, focus changes are ignored, and a pad's Start only produces a KeyDown for Escape. The runtime can't build its own repeat from this. It never learns when a key goes up, and it can't tell a fresh press from an OS repeat. So the display has to report exactly the physical transitions and nothing more.

My plan has five parts. Any repeat keydown is dropped at the top of the SDL_KEYDOWN case, which also lets the Alt+Enter branch lose its own repeat check. SDL_KEYUP becomes a KeyUp with the same virtualKeyFor mapping. The controller's Start button sends KeyDown or KeyUp for vk::Escape, taken from the event type. SDL_WINDOWEVENT_FOCUS_LOST becomes FocusLost. A small lambda keeps the repeated push_back short. The display itself should not time any repeats. The runtime's takeEvents already stamps the wall clock and tracks held keys, and dispatchArrival checks that a repeat still goes to the same form or box. Keeping timing there means the test display can drive it the same way.

There are a few edge cases. A key whose mapping returns 0 still sends nothing on either edge. Focus loss must free every held key even though no KeyUp will arrive. Alt+Enter keeps its existing behaviour of toggling fullscreen and sending nothing, but because the key that went down produced no KeyDown, it probably should not produce a stray KeyUp either; that needs a check. Other code has to handle the new kinds too. InputEvent gains KeyUp and FocusLost, and the demo writer must skip them. The tests should pin down several things: the first repeat comes after half a second and then one every 33 ms, repeats stop on release or focus loss, nothing repeats into a newly shown screen, and a busy game catches up with one repeat rather than a burst.